The PNG reader passes its buffer sizes to zlib's uncompress through implicit narrowing from std::size_t to zlib's length types. On platforms where uLong is narrower, this draws conversion warnings. The conversions should be explicit so the reader builds cleanly with strict warnings enabled, and its behaviour should stay the same.

In read_png I size the inflated buffer from width, channels and height, plus one filter byte per row. I then hand uncompress a uLongf initialised from data.size() and the compressed length as compressed.size(). Both are std::size_t. uLongf and uLong are unsigned long. Where long is 32 bits, for example on 64-bit Windows, those are narrowing conversions, and a strict warning build flags them. Other files in this round are also being tidied (casts and shared helpers), so this fits that cleanup.

I'm writing static_cast<uLongf> for the in/out size and static_cast<uLong> for the source length, rather than changing the buffer types, because zlib's signature fixes those types. The cast can truncate a buffer larger than 4 GiB on such platforms. That was already true of the implicit conversion, so the logic is unchanged, and I won't claim otherwise. Any test only needs to show that existing PNG reads still decode identically.